Writing the installer version-info file treats a short write as success. Its error text also does not match what the other file-writing paths in the program now report. It should detect every write failure, including partial ones, and report the reason the same way as the rest of the program.

Today CreateIssInfoFile opens a QSaveFile on the path and writes the cp1251-encoded "#define MyAppVersion" line. It then commits. The only write check is `write(...) < 0`, so a partial write slips through to commit. The error detail comes from `file.errorString()`, so this path has its own failure logic, separate from the org-data XML, XmlFormer and CSV writers. Those writers are all moving to the shared checked-file code. I want this one to use the same whole-buffer helper, `WriteFileChecked(path, bytes, cause)`, instead of tightening the QSaveFile check in place. That keeps the write, commit and reason text in one place, and the QSaveFile include can go.

The raise stays the same: code 75, the same message prefix with the path, and the helper's cause appended. I expect the helper to commit only a complete write, but I still need to confirm that. A test should pin three things. A successful call produces exactly the encoded version line with CRLFs. A failing path, such as an unwritable folder, raises 75 with the path in the message. Where a short write can be simulated, that must also raise.